The LibraryClock calendar-record test checks each field of a date-time record with its own assertion, so a wrong conversion produces a scatter of separate failures instead of one readable comparison of the whole record. The file-time half also never checks the seconds field, so a conversion that gets the seconds wrong would still pass. I want both records compared as a whole, seconds included, so that a failure shows the full expected and actual date at a glance and the file-time conversion is fully covered.

Today the test takes a fake local time of 2011, 3, 5, 11, 14, 46, 18, 500 and reads it back through qz::GetLocalDateTime. It then asserts year, month, day, hour, minute and second one by one against 2011, 3, 11, 14, 46, 18. For the file time it compares against localtime_r of 951867000, but only year, month, day, hour and minute. tm_sec is never checked, which is a real hole. That number is a whole multiple of 60, so the seconds should come out 0 unless the zone offset is odd, and the assertion is cheap to add.

I'll add a small lambda inside the test that turns a qz::DateTimeRecord into a std::array of its six fields, and compare that to a braced std::array of expected values. That gives one EXPECT_EQ per record, and gtest prints both arrays on a mismatch. Other test files are moving to the same array style, so this stays consistent. I prefer this to giving DateTimeRecord an operator== or a printer, because that would change a library type just to serve a test. The lambda stays local to the one test that needs it.

The array relies on class template argument deduction, so every field must share one type, and the expected array must deduce to that same element type for == to compile. The fields are probably all int, and the tm members are int, but I need to check the struct. The expected array needs parentheses inside EXPECT_EQ because of its commas. The null-pointer return of -1 and the out-of-range file-time case stay as they are.